The benchmark compares adding a folder to the playlist against `find`, but it only reports the total. That hides whether the slowness is in walking the folder or in the playlist taking in the files. It should also time the walk alone, against the same tree, relative to `find`.

Right now the program times `find -type f` over the tree with bestRun and keeps the best of several runs as findMs. After that it builds a Playlist, ZipSession and PlaylistEditor and measures the full add. A single combined number can't say whether FolderWalk or the playlist side is the bottleneck. I want a separate measurement of the walk run the way the search's thread runs it: a fresh vorlo::FolderWalk, limited to the tree with keepToDrives, with a callback that does nothing but count the FoundFile entries.

I take the best of 3 runs to match how find is measured and to cut down cache noise. Each run builds a fresh walk and resets the counter, so the printed count belongs to one walk. The ratio needs a guard so it doesn't divide by zero when findMs is 0. I flush stdout so the line appears before the longer playlist phase starts. The playlist measurement that follows doesn't need to change.